A key that is pressed and released between two reads of the keyboard, as happens in a slow frame, is lost: the key table only says what is down right now, so the press never shows. A key released and pressed again between reads looks merely held. Key-downs that belong to a press the window never saw also get through. These are the OS repeats of a Return that answered a message box, or SDL key-downs sent while no window has the keyboard. They show up as new key-downs and leave the key marked down. Each real press should be seen exactly once, and these stray key-downs not at all.

Right now the pump's set_key only writes the key table: 0x80 on a key-down, 0 on a key-up, and the shared modifier entry (16, 17 or 18) is rebuilt from its two sides. translate calls it for every key record, repeat or not. So whatever happened between two reads collapses into the table's final state. A down-and-up in one slow frame leaves nothing. An up-and-down leaves the key looking held. And a repeat of a key the window never saw go down sets the key down and is delivered as a key_down event, as if it were a fresh press.

I want a second, per-key record of presses that is kept until it is taken, alongside the table. It has to be a count, not a flag, because the ui tests expect two presses in one frame to report on two frames. It saturates at 255. A repeat is the same press still held, so it does not count. A modifier side also counts a press on its shared key, mirroring how the table treats the pair. Comparing two snapshots of the table cannot work, because the released-and-pressed-again case looks identical in both.

For keys pressed elsewhere, the table already tells me whether the window saw the down. So a key-down marked repeat for a key whose entry lacks 0x80 is dropped in translate, neither down nor pressed. Its release still goes through, and so does a later real press. The SDL side has two more cases that a repeat flag alone does not cover. One is key-downs reported with no window (id 0). The other is a key still held when a modal box closes: its next key-down arrives without the repeat flag and still must not count. I need the test hooks push_key_without_focus and hold_key_over to produce both cases, and the SDL backend to filter them. That backend code still needs a look to be sure where the filtering belongs.

One difference from buttons: as far as I can tell, a focus loss probably clears the key table, but a key press the window did receive should survive it. The Delete that opens a box is the example; the game still needs to see that press on its next read. So take_pressed_keys must not be reset on focus loss, unlike the pressed buttons.

In this test file the injector needs a key_repeat. The SDL injector calls push_key with the repeat argument. The headless one pushes a key_down record with repeat set. The shared Pump test then pins down several things. A down-and-up between takes gives 13 once and then nothing, while keyboard_state shows it up. Left shift plus a repeat yields 16 and 160, and a later repeat yields nothing while the table still reads 0x80. Escape pressed twice counts 2. An Enter pressed before a focus loss is still taken afterwards, though the table shows 0.

A second Pump test sends repeats of Enter that were never pressed. It checks that nothing is delivered, that the table is clear and that no press is recorded. Then the release and a real press arrive, and it checks that both events are delivered, the table holds 0x80 and the press count is 1. The SDL-only tests cover the no-window key-down and the held-over Return. In the held-over case only Escape, the release and the next Enter press get through, and that press counts once. The other tests release their keys and drain the pump at the end; the first ends on a focus loss that clears the table, so later tests start from a clean table.